Int and CLng cast the floored or rounded double straight to a 32-bit integer. For NaN or a value past the 32-bit range, that cast is undefined. Game arithmetic on large values, such as experience, gold, HP or level growth, can reach these conversions. Out-of-range inputs should clamp to the nearest 32-bit limit, and NaN should give 0, so results stay well defined.

Right now Int returns static_cast<std::int32_t>(std::floor(x)). CLng rounds half to even by hand and then casts `whole` the same way. Round forwards to CLng. A double outside the int32 range, or a NaN, makes that cast undefined, and expressions like Int(cost * 1.3) can reach those ranges once stats grow large. The other arithmetic is probably being moved onto saturating helpers at the same time, so these conversions should saturate too rather than trap or wrap.

I'll put one private helper in an anonymous namespace. It takes an already-whole double: NaN gives 0, anything at or below the int32 minimum gives the minimum, anything at or above the maximum gives the maximum, and everything else is cast. Int and CLng both finish through it, so the rounding logic stays unchanged. Comparing against max as a double is exact, since 2147483647 fits in a double. Tests should cover NaN, ±infinity, values just past each bound, exact bounds, and that half-to-even rounding still holds for ordinary values.